The total-volume painter does not draw anything yet. Its paint() only recolours when the selection has changed, and paintForPicking() is empty, so a volume cannot be seen or picked in the 3D view. Both need to work. paint() should draw the opaque surface of the chosen algorithm, with outlines when asked, then the translucent faces in depth order from the eye, then the masks, placed at the volume's origin and offset by the move preview while it is temporary. Picking should draw the bounding box. The geometry can be rebuilt while a frame is drawn, so a frame must never see a half-built face list or tree.

Today paint() returns early when hidden and otherwise only calls recolor() when owner.isSelected() differs from showSelection. paintForPicking() does nothing. The builders rebuild(), regenerateFaces(), regenerateEmptyVoxelFaces(), recolor() and applyOptions() write the face vectors, colours and the shared BSP tree without any guard. That is harmless only as long as nothing reads them. Once paint() walks those vectors from the GL thread while a rebuild runs elsewhere, the vectors can reallocate mid-draw. translucentTree() also copies a shared_ptr that the builder may be replacing at that moment.

I'll put one mutex, held by the painter, over all the drawable geometry. It has to be recursive: rebuild() calls regenerateFaces() and the other builders, and paint() may call recolor(), all on the same thread. A plain QMutex would deadlock there. Finer per-vector locks would let a frame mix old faces with a new tree, which is worse. The lock order needs a clear rule: this lock first, then the marching-cubes surface's mutex, then the volume's cells. The builders lock the cells themselves, so anything that already holds the cells must never take this lock. I'll write that rule next to the accessor so callers such as the view can follow it. translucentTree() takes the lock only to copy the pointer; the shared ownership then lets a view keep drawing an old tree.

For drawing, I'll split paint() into an opaque pass, a translucent pass, a marching-cubes draw and a mask draw. I'll translate by origin() plus temporaryDisplacement() when isTemporary() is true. The eye passed to the translucent sort must be converted into the volume's frame by subtracting that same position. When drawFaces is false I still push and pop the matrix and return. For the translucent pass I'll push all attributes, enable blending and turn depth writes off, then restore them. paintForPicking() draws six quads of the scaled box at the origin, without the displacement. A test should show that rebuild() on one thread while paint() runs on another neither deadlocks nor crashes. It should also show that a recursive rebuild and a recolour from inside paint() work.